The multi-process logging load test only runs single-threaded writers, so it never has several threads of one process appending through the same manager at once. That is now the common case, and the per-line bookkeeping kept within and across processes can break under it. The test should run several processes, each with several threads logging flat out, and still prove that no line is torn, interleaved, duplicated or lost. It should also keep the killed-process and file-removal checks. When it fails, the messages should say how a child died and what a headerless file held.

The load test forks kProcesses children, eight today. Each starts a manager and writes kLinesEach lines with payload(process, line) from its main thread. An outside thread removes files while they run, and the last child is killed with SIGKILL after 150 ms. The parent then reads every file, including removed ones through the held descriptors. It checks the headers, parses each line back to a (process, line) pair, and requires every line of the survivors exactly once. The victim must show a whole prefix of its lines. All of that exercises locking between processes, but the manager inside each process is only ever driven by one thread.

That gap matters now. needsSwitch can answer from the folder watch and the size entry in the shared table without asking the file system. The current file carries atomic state (checkedEvents, sizeEntry), and local time is cached per thread. Those paths are only interesting when threads of one process race on the same CurrentFile and the same size entry. A single-threaded writer cannot expose a stale event count or a lost size update between sibling threads.

So I keep the process structure and give each child kThreads threads, four processes of four threads. A writer is numbered w = p * kThreads + k, and payload takes the writer number, so the "P%d" field identifies a thread, not a process. Parsing accepts anything below kWriters. The loss accounting loops over writers and treats a writer as killed when w / kThreads == kVictim. Within one thread the lines are written in order, so the prefix rule still holds per thread of the victim. Across its threads there is no order to check. Each thread lambda captures m and t by reference and the writer number by value. The threads are joined before detachAppenders and _exit, so nothing writes after the appenders are gone.

Sixteen writers at the old count would make the run much longer. I drop kLinesEach to 5000, which is 80000 lines against 96000 before, and that still fills many 16 KiB files. With more writers the process set finishes faster, so the kill moves to 50 ms to land well before the others finish. Otherwise the victim might complete and the recovery of its lock would go untested.

Diagnostics need work too. The per-child check is an ASSERT. A failing child makes the test return early, probably with other children unreaped and the remover thread still going, and it only says "did not finish". I turn it into an EXPECT so every child is waited for and the content checks still run. It reports whether the child exited with a code or died by a signal, and which. A SIGALRM from the alarm(120) then reads as a hang, and a crash reads as a crash. The header check now reports how many files there were, how many were removed, and the first 300 bytes of the offending file. A missing header under thread contention is probably a race around recreation, and the content shows which.

The test has to pin down a few things. Every surviving writer's 5000 lines appear exactly once and untorn. Each of the victim's four threads left a contiguous prefix. No "_1.log" name appears. Every non-empty file begins with the QUILSVC header. The survivors exit 0, proving the killed process's lock was recovered. The test name changes to describe processes and threads rather than eight processes.